When the show is closed, for example by a key press, while a large picture is still being decoded in the background, the program hangs around until that decode finishes before it exits. The program should end as soon as the show closes and everything it leaves behind is done. It should not crash by tearing libraries down under the still-running decode.

At the end of main, after the previous foreground window is re-activated for RunMode 3, the code asks platform::Services().background for the BackgroundWork service and calls WaitIdle. WaitIdle blocks on a condition variable until the detached decode threads report zero running jobs. That is the delay: a key can close the show, but a slow decode keeps the process alive. Dropping the wait entirely would let normal teardown (static destructors, library unloading) run under a live job. So I'm replacing WaitIdle on the interface with Busy, a plain check under the mutex, and letting the exit path skip its own teardown when a job still runs.

That exit step is EndAtOnceIfBackgroundBusy(0), brought in from app/process_end.h. It probably ends the process straight away with code 0 when Busy reports true, and returns otherwise so that main's return 0 runs as usual. Settings, the X server's saver, and the music must already be finished before this call. The Linux ThreadBackgroundWork loses m_idle and its notify. The other implementation keeps its own WaitIdle, no longer as an override, and adds Busy. I still need to check other callers of WaitIdle, including tests and fakes. A test should pin down two things: Busy is true while a job runs and false after it ends, and the exit code stays 0 on both paths.